The setup program runs from a downloads folder and its uninstaller from the temporary folder. Other DLLs may sit in either place, and today the program can pick those up instead of the Windows system copies of common controls, rich edit and alpha blending. Every system DLL the installer and uninstaller use should come only from the Windows system folder, from the moment they start.

Today `RegisterOnce` calls `InitCommonControlsEx` directly and loads `Msftedit.dll` with a bare `LoadLibraryW`, which leaves the choice of folder to the default search order. `TFrmMain::CreateWindows` and `TFrmVerify` repeat the same `INITCOMMONCONTROLSEX` setup, and `Picture::Draw` calls `AlphaBlend` directly. A direct import of comctl32 or msimg32 is resolved by the loader before `wmain` runs. So even if both entry points start by calling `LoadDllsFromSystem32Only`, it comes too late for those imports. They have to go.

I'll add `InitCommonControlClasses(DWORD)` beside `NativeControls`. It looks up `InitCommonControlsEx` in comctl32 through `platform::SystemFunction` once, stores it in a function-local static, and skips the call if the lookup returns null. The two forms then call it in place of their copies. `AlphaBlend` gets the same run-time lookup, and Msftedit goes through `platform::LoadSystemDll`. This is probably better than delay-loading, because the lookup sits next to the code that needs it. I still need to check that the link settings no longer pull in comctl32 or msimg32. A test should confirm that neither executable imports those DLLs, and that the tree, progress and rich edit classes still register.